The test that checks the fast ballistic-coefficient search against the linear search covers the full sweep of first velocities and distances, and it takes seconds. That slows every default test run. I want the default run to stay quick but still catch disagreements, including the hard cases near the speed of sound. The full sweep should still be available to run on demand.

Right now FastSearchEqualsTheLinearSearchOverASweep first pins the known bisection trap at {353, 351, 5}, where the answer must be 253 thousandths and not 255. It then calls expectSameAsLinear for every v1 from 100 to 1371 in steps of 23, against eight distances. Every linear search is slow, so this one test takes seconds. I will split it. The default test keeps the {353, 351, 5} check and then runs a sample. It steps v1 by 8×23 so it stays on the same grid, and each velocity pairs with two distances that are four apart in the list. A turn counter rotates the pair, so all eight distances still appear.

I add the dense cases around the speed of sound directly: v1 346 and 353 at d 5 and 7. I also add the corners 1371/1000 and 100/1000. The stride-184 loop probably never lands on 1371, so that corner needs its own call.

The full sweep stays as a DISABLED_ test, so gtest skips it unless asked. I still need to check that the build has a CTest entry core_test_slow with label "slow" that runs it with --gtest_also_run_disabled_tests.